The simulated serial line only ever carries the device's answers. A real cable can also carry garbage, and today there is no way to test how the program behaves when random bytes flood the line. The simulator's pty server should be able to push random noise at a chosen rate, either a fixed amount or without end. When a fixed amount is done, it should report how many bytes actually went out.

Today the pty server only writes to the master side when the device answers a request. It can go silent after some number of answers, but it cannot produce junk of its own. I want a flood started on request. It takes a byte count, where zero means without end (stored internally as a negative remaining count), a rate in bytes per second, and a callback that gets the number of bytes the line accepted. I use a QTimer on a short fixed step, kStepMs of 5 ms, and write about rate×step/1000 bytes per tick, at least one. A timer keeps it in the event loop next to the answers and lets virtual or real time drive it, without a thread. The bytes come from a small xorshift on a fixed seed, so runs repeat.

The write goes straight to master_ on Unix. If nobody reads the slave, the pty fills and write takes less or fails. I count only what was accepted and drop the rest, which is why the callback gets floodSent_ and not the requested count. The last chunk is clamped to what is left. When the remaining count reaches exactly zero, the timer stops and the callback runs. An endless flood never stops on its own. Calling the function again reuses the timer. The header needs the new members and the <functional> include. Something, probably a signal handler in the simulator, has to start it. A test should check that the reported count is at most the requested count, and that the program survives the noise.